The answer server used in benchmarks reports nothing about the exchanges it handles. A client's measured rate includes its own setup, such as loading a file, and its teardown. We need the server-side frames-per-second of the last connection, plus per-frame arrival and answer times, to see the true exchange speed.

Today `AnswerServer::serve` sets TCP_NODELAY on the link, then loops. Each turn it reads a header of `header_size_` bytes with MSG_WAITALL, reads the payload, and sends `answer_`. It keeps no timing, so the only rate available is the one the client measures around everything it does. I will stamp `now_seconds()` when each frame has been fully received and again after each answer is sent. I will reset the count and the timeline at the start of each connection, so results describe only the last one. The rate counts intervals rather than frames, frames minus one over the span from the first arrival to the last answer. It returns 0 when there is one frame or none, and when the span is zero.

Those scalars are read from the test thread while the serve thread writes them, so they go in atomics. The per-frame vectors can't be atomic, so a mutex guards them, and `timeline()` returns a copy taken under the lock. A test should send N frames and check that the timeline has N entries in each vector, that every answer time is at or after its arrival time, and that the rate is positive.